The end-to-end test files for the built VST3 and VST2 plug-ins each carry their own copy of the same scaffolding. That copy covers the build parameter type with its printer and name function, the temporary home folder, installing a private copy of the plug-in, running the headless host with the plug-in path, and the settings-file and default-instrument-folder paths. The copies are already drifting, and every new end-to-end suite would add another one. The fixtures should live once and be shared, and each suite should keep only what is particular to it. Test behaviour must stay exactly as it is today.

Today the library suite, the notes suite, the plain plug-in suite and the state suite each declare a `PluginBuild` struct of format and path, a `PrintTo`, a `nameOf`, and an `INSTANTIATE_TEST_SUITE_P` over the VST3 bundle and VST2 plug-in paths. In the library and notes suites the fixture does real work in `SetUp`. It creates a `home` folder, copies the built plug-in (a directory for the bundle, a single file otherwise) into an `installation` folder, and deletes both in `TearDown`. It also prepends `--plugin` to the host arguments. The library suite has `defaultFolder()`, named after the plug-in file without extension plus ".instruments", and spells out the settings path under `.config/Vorna Sampler Player`. The plain and state suites run the built plug-in in place and keep only a home folder, `host`, and `isVst2`. The plain suite also has a `settingsFile()`.

So there are two shapes of fixture. One hosts the build where it lies, and the other installs a private copy first because the default instrument folder sits next to the plug-in. I'll put both in a shared header, `tests/plugin/EndToEndFixture.h`, under an `end_to_end` namespace. `HostedPluginTest` gives the home folder, `host`, `isVst2` and `settingsFile`. `InstalledPluginTest` adds `installation`, the copied `plugin`, and a `defaultInstrumentFolder()`. It makes `host` pass the installed copy, not the build path. `pluginBuilds()` and `nameOf` take over the parameter list and the naming, so the four instantiations shrink to one line each. I considered one fixture with a flag for installing or not, but the plain and state tests have no use for an installation folder. Two named bases keep that visible.

The state suite names its home folder with the prefix "sampler-e2e-state-" rather than "sampler-e2e-home-". The hosted base therefore needs a constructor that takes the prefix, and `PluginStateEndToEnd` passes its own. The notes suite still needs extra setup: it writes one instrument into the default folder. It should call `InstalledPluginTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE` so that a failed copy stops the test before the instrument is written. Its `render` drops its own `--plugin` pair and goes through `host`. The library suite keeps `storeInstrumentFolder` and `programs`, but takes the settings path from `settingsFile()` and renames its `defaultFolder()` calls to `defaultInstrumentFolder()`.

Some details have to survive the move. Copying must still branch on whether the build is a directory, since the VST3 bundle is a folder and the VST2 plug-in is probably a single file. `TearDown` must still remove both folders. The default folder name must still come from `getFileNameWithoutExtension()` of the installed copy. `host` must keep its working-directory argument as the home folder. Parameter names must stay "VST3" and "VST2" so that test filters keep matching. `PrintTo` has to sit where gtest finds it by argument-dependent lookup, which means the same namespace as the struct in the new header.

The plain suite becomes just `using PluginEndToEnd = end_to_end::HostedPluginTest`. Its later non-parameterised VST3 test does not use the fixture, so it needs nothing. Each file swaps its includes of `HostProcess.h` and `UniqueTemporaryFolder.h` for the new header, which should include both itself. The build files probably need the header listed or the include path checked. `SAMPLER_VST3_BUNDLE` and `SAMPLER_VST2_PLUGIN` must still be defined for every test target that now reaches them through `pluginBuilds()`.

No new behaviour is under test. The existing suites, all passing for both builds with unchanged names, are the check. Confirming that the listed test names are identical before and after shows the instantiation naming is preserved. A run that leaves no temporary folders behind shows teardown still happens.